The storage test helpers depend on dd to copy sparse volumes out of a card image and to lay out partitions. The volume checks should work without dd, and multi-gigabyte sparse images should still cost only the data they hold. Seeks past 4 GiB must also be correct.

Today check_volume shells out to dd with skip_bytes, count_bytes and conv=sparse to pull a partition out of the image before fsck.exfat runs on it. prepare_card_with_tools probably does the same, since its comment names dd among its tools. I am dropping that dependency by declaring a copy_sparse helper in the shared test header. It takes a source file and offset, a length, and a target file and offset. It walks the source with SEEK_DATA and SEEK_HOLE, copies only the data runs with pread and pwrite, and creates the target if it is missing.

The edge case is a trailing hole. If the source has no data at the end of the range, the target would come out short, so I ftruncate it up to to_offset + length. Open or I/O failures return false. check_volume unlinks any stale volume before copying and reports a failure on its own.

A test should check that a hole-ended volume reaches its full size. Separately, the seek target is now computed in 64 bits, and I am pinning that with cases near 4 GiB.